When I tick "Completed" in the task dialog and save while "Tasks To Show" is set to "Incomplete", the main window switches the filter to "All Tasks" so the finished task stays in sight. Ticking the same task done in the grid leaves the filter alone and lets the task drop out of the list. The two ways of finishing a task should behave the same. A task finished in the dialog should leave the filter as chosen. Saves that do not finish the task should still widen the filter when the task leaves it, as they do today.

Today `openDialog` builds `frmAddEditTask` with a callback that receives only an optional new id, which is set for an insert. For an edit, the callback falls back to `m_openedTaskId`, which is captured from `dialog.editedTaskId()` before exec and reset afterwards. It decides "inserted" from whether the new id was present. Then `revealTask(qint64)` looks the task up and, if `whichTasks` is enabled and set to neither `kShowAll` nor the value that would list it, switches to `kShowAll`. Nothing tells it whether this save is what completed the task, so finishing a task in the dialog always widens the filter.

I could infer "finished" in `revealTask` from `task->completed` in the store. But the store can't say whether this save made it complete or it already was. Only the dialog knows that. So the dialog should report one record, a `SavedTask` with the id, whether it was inserted, and whether the save finished it. That also removes the split between the callback argument and the `m_openedTaskId` member, which I can delete. `ReloadAfterSave` and `revealTask` both take the record. The id check becomes `saved.id > 0`, so an id not above 0 now means "nothing to locate". The finished flag guards only the filter-widening branch. The project move and collapsed-group expansion ahead of it stay as they are. A finished task that the filter now hides gives `found == 0`, so the remembered row applies, limited to the last row, exactly as for a task the view cannot show. I'll also exec the dialog only when it hasn't refused to open. I still need to look at when the dialog refuses, to be sure skipping exec is right in each case.

The header comment on `ReloadAfterSave` needs the "unless the save finished it" exception. The frmAddEditTask constructor's callback signature changes to take the record. In the test, `savedTaskIsBroughtIntoSight` should still cover the project move and group expansion. It should also check that a task completed through the dialog under "Incomplete" leaves the combo on "Incomplete". An edit that moves a task out of the filter without finishing it should still widen to "All Tasks".